Opening a file that no format reads does nothing and says nothing. Opening a folder gets the misleading "File not found". Users should instead get a plain message saying Quorix does not read that kind of file, or that it cannot open a folder.

Today load_new_document finds no format for the type and just returns apply_palette. That call only acts for a palette file with a target view, so every other unknown type returns no error and leaves no document. open_document_file, for its part, treats anything that is not a file as missing, so a folder gets error 384 "File not found".

I will keep the palette case, a 0xFED file with a TARGET applied to that view's frame. Any other formatless type becomes an error naming the leaf and, where it has one, the type's name; data or unnamed types get a generic wording. A palette with no target also gets its own "cannot read" text. Nothing should be made in these cases. A directory from tk_object_kind gets its own text error. The header comment must describe these outcomes.

Separately, drop_made has to keep the read's error across doc_destroy, because the teardown could overwrite it.

Tests should pin down:
- an unknown type returns an error and leaves the last-made document null;
- a palette file with a target view still applies;
- a folder path gets the folder message, not 384.